The export command can only write its CSV to a named file. Users want to pass "-" as the output and get the CSV on standard output, so it can be piped into other tools. The "Exported N records" message must not end up mixed into the data.

Today exportCsv writes the whole CSV with writeWholeFile(outPath, …), and on failure it raises an error built from the system error text. Afterwards the export callback prints "Exported %llu records to %s" with printf to stdout. If "-" simply meant stdout, that summary line would be appended to the CSV stream and corrupt whatever consumes it. The xtab command has the same write-to-path code in finishReport and a "Wrote %s" printf in its callback, so I want one shared helper in a support output_file header, used by exportCsv and finishReport. It writes to stdout for "-" and to the file otherwise, and it raises the same kind of failure. A second helper, reportStream(out), returns the stream where status messages should go, presumably stderr when out is "-" and stdout otherwise.

The --out help text on both commands should mention "-". A test should check that export with --out - puts exactly the CSV on stdout, with the summary line on the other stream, and that writing to a normal path behaves as before, including the error message when the write fails.